Language table files are always decoded as UTF-8. A table saved in a legacy code page, or one that is not valid text, is misread without any sign of it. Such a file should be decoded the way other text files in the program are, and a file that cannot be read as text should yield no table.

Today LanguageTable::FromFile reads the bytes and passes them straight to QString::fromUtf8. Invalid sequences quietly become replacement characters, and a table written in an ANSI code page loses its accented entries. TStrings::LoadFromStream and IniDocument::LoadFile are moving to the shared TextFileToString in CodePage. That function checks for a UTF-8 BOM, checks that the bytes are valid UTF-8, and raises EConvertError when the text is broken. The language table should decode files the same way, so every text file in the program is read by one set of rules.

The failure contract here is different from the other callers. FromFile already returns an empty LanguageTable when ReadWholeFile fails, so I catch EConvertError and return {} in that case too, rather than letting the exception escape. Because of that I pass no file name. Line-ending normalisation and the split into lines stay as they are. Tests should cover three cases: a CP1252-style table decodes correctly, a BOM-prefixed UTF-8 table still loads, and bytes that raise EConvertError produce an empty table.